The choice window manages its frame and cursor image handles by hand. A separate cleanup routine deletes the whole cursor image and every cell, and it has to check whether the cursor image is the same handle as the first cell so it doesn't delete it twice. The frame's whole image gets no such treatment at all. This pattern is easy to break when reloading or destroying the window. The choice window's images should be released exactly once, on reload and on destruction, with nothing left to remember. This should match the other windows and the picture cache.

Today `Game_ChoiceWindow` keeps `frameCells` and `cursorCells` as plain vectors of handles and also keeps `cursorImage` as a separate integer. `ReleaseImages` deletes `cursorImage` only when the cursor loaded and the cursor cells are empty or the first cursor cell is a different handle. It then deletes every non -1 handle in both vectors and clears them. Both the destructor and `LoadCursorImage` call it. The header comment says each list holds the whole image first and then its cells, so in the normal case the whole image is `cells[0]`. The extra `cursorImage` field mostly exists to feed `PlatformGetImageSize` and to set up the awkward double-delete guard.

The root problem is that ownership lives in call sites, not in the data. Any path that forgets `ReleaseImages` leaks, and any path that copies the struct or deletes a handle twice corrupts the platform's handle table. The same hand-written pattern appears in the message window's cursor and in the picture cache's `DeleteEntryHandles`. I am moving all of these to owning types, so the choice window should follow rather than keep its own bespoke release routine.

I will make both lists an owning handle list from `platform/owned_handle.h` and drop `cursorImage` and `ReleaseImages` entirely. Clearing the lists at the top of `LoadCursorImage` releases the previous images. Member destruction handles the destructor, which then only unhooks `gChoiceWindow`. For loading, I fill a local `std::vector<int32_t>` through `LoadDividedGraphic` and hand it to the list with `assign(std::move(cells))`. This keeps the loader's signature untouched. The returned whole handle stays in a local (`frame`, `cursor`) that is only a borrowed view for `PlatformGetImageSize`, because the list owns it as its first element. After moving from `cells` I call `cells.clear()` before reusing it, since a moved-from vector is only guaranteed valid, not empty. `Draw` reads the raw vectors through `handles()` for `DrawNineParts`, with the same starting indices as before.

I could have kept a separate owned whole-image handle next to the list. That would reintroduce exactly the aliasing the old guard worked around, so I am not doing it. I could also have kept `ReleaseImages` as a thin wrapper around the clears, but once destruction is automatic it has no caller worth keeping.

There are edge cases to watch. An empty frame or cursor name gives -1 without loading, leaving an empty list and the loaded flag at 0. A failed load should leave `cells` empty, but I still need to check that `LoadDividedGraphic` never returns a valid whole handle without also pushing it into the list. If it did, the old code's separate delete of `cursorImage` would have covered that case and the new code would leak it. The cursor-height fallback and frame-count logic are untouched. The owning list is probably move-only, so any accidental copy of `Game_ChoiceWindow` will now fail to compile instead of double-deleting. Any place that copies it still needs a look.

A test should load the choice window images, reload them, and destroy the window while counting platform handle creations and deletions. Every handle should be deleted exactly once, including the whole frame and cursor images. It should also check that an empty or failing name leaves `frameLoaded`/`cursorLoaded` at 0 with empty lists, and that the cell sizes computed from the whole image still come out as before.